Error messages across the bridge, the session hub and the Linux app are written straight to std::cerr, each call adding its own trailing newline. All of them should go through one shared logging path so they get consistent formatting and one place to change where diagnostics end up.

Right now refreshSessionList catches a failed acp_->listSessions() call, writes "[SessionHub] session/list failed: " plus error.what() and a "\n" to std::cerr, and returns. The same raw stream writes appear in the hub's request handling, the WebSocket authorization, the timers, the settings, the logind inhibitor and the translation loader. Each site decides its own line ending. None of it goes through a common sink, so redirecting or reformatting the output means editing every caller. I want one line-oriented logger, platform::logError(), that streams like cerr and ends the line itself.

In this file that means including platform/log_line.hpp and dropping <iostream>. I should first check that nothing else in the file still uses std::cerr or std::cout. The message text stays the same. Only the trailing "\n" goes, because the line object supplies the ending. The other call sites need the same conversion, and any multi-line stream expressions need their continuation lines kept together. A test should check that one logError() expression produces exactly one complete line with the text unchanged, even when several parts are streamed into it.